The hostile-input test for a browser whose reply lists do not line up runs five malformed Chrome reply shapes in one loop, rebuilding the model each time inside the same fixture. The rounds share the fixture's desktop, stored defaults and journal directory, and each depends on `bringBack(true)` at the end to reset things for the next. A failure in one round can therefore spill into the rounds after it, and the test is hard to read. It should check one malformed Chrome reply, once, on a fresh fixture. The outcome stays the same: Chrome gets no windows, and only Safari's windows and the app are stowed.

Today `ABrowserWhoseListsDoNotLineUpHasNothingPutAway` builds a fixed Safari reply and then a table of five Chrome replies: fewer titles than tabs, counts that add up to more, a negative count, fewer flags than windows, and five lists instead of six. For each one it creates a new lane, executor and automation fake, queues the Chrome reply, the Safari reply and an integer, and stores a fresh `SimGuardMonitor` in the fixture's `monitor` member. It then calls `build` and `start`, settles, checks the stowed ids, the script count and the journal, and ends with `model->bringBack(true)`.

The trouble is that `build` makes a new model but not a new world. The simulated desktop, the clock, the standard defaults behind `StageMemory`, and the journal directory all belong to the fixture and persist from one round to the next. Each round only works if `bringBack(true)` fully undoes the previous stage: hidden apps shown again, the journal closed, and probably nothing left in remembered choices. As more tests start asserting what the memory holds and when it is written, that hidden reliance makes the loop fragile. When a late round fails, it is unclear whether the cause is its own reply or something left over from an earlier one. `SCOPED_TRACE` names the round, but it cannot separate those two causes.

I am choosing one representative case over splitting the loop into five parameterised tests. This test is about the model's end-to-end behaviour: a browser that answers badly contributes nothing, the other browser still stages, and no move script is aimed at Chrome. One malformed shape is enough to pin that down. Fewer titles than tabs is the plainest mismatch to read. Whether each specific malformation is rejected is really a question for the reply parsing. I still need to check that the parsing is tested there for counts that overrun, negative counts, short flag lists and a wrong number of lists, and add those tests if they are missing. Without that check, narrowing this test would quietly drop coverage.

The body becomes straight-line code. It queues the Chrome reply (window ids 1 and 2, counts 1 and 2, two titles, three URLs, three flags), then the Safari reply, then the integer answer to the move script. It passes a new `SimGuardMonitor` directly to `build` instead of storing it in `monitor`, because nothing afterwards reads it. The closing `bringBack(true)` goes away, since the fixture's teardown handles the end of a single run. I will also update the comment above the test to say that Chrome is the browser whose reply does not line up, and how.

The assertions stay as they are. A stage opens, and its stowed ids are exactly `com.example.Mail`, `safari:6` and `safari:6#0`. `busyBrowsers()` is empty. Exactly three scripts run, and the third starts with `tell application "Safari"`, so no script moves a Chrome window. What is on disk equals the open stage. Taken together, these show that a bad Chrome reply is dropped without marking Chrome as busy, and without costing Safari or the app their place on the stage.

A test run must confirm that the single case still passes against a clean fixture. If it does not, that would not be from state left by earlier rounds, since this case was the loop's first round.